The scoring classes, MultiplierCheck among them, currently take the whole main console window and reach into its UI for the log and text boxes. That ties scoring to the window. They should depend only on the log and the controls they actually use, so they can be built and tested without the full form.

Right now MultiplierCheck holds a reference to frmKestrix. CheckMultiplier pulls w.log(), reads txtSpc and txtBand through w.ui(), then writes "0" or "1" into txtMultiplier depending on whether worked() finds a match. The only things it needs are the LogStore and three line edits from the entry row. EntryRules, DuplicateCheck and BandTotals are being moved off the window in the same way, so MultiplierCheck should follow the same pattern: take a LogStore& and a const EntryRowControls& and store them as m_log and m_entry. I could pass the three QLineEdit pointers one by one, but the other classes take the grouped controls struct, and that keeps the signatures short.

The header has to change to match the new constructor and members. Whatever constructs MultiplierCheck, probably the window, needs updating. EntryRules now receives a MultiplierCheck&, so the order of construction probably matters. Behaviour stays the same. A test should build a LogStore and bare line edits with no window, then check that txtMultiplier shows "0" for a spc/band already worked and "1" otherwise.